Typing into the value edit box should treat the ends of its allowed range like any other value. An edit that lands exactly on the minimum or maximum must be accepted, and one that lands a single step beyond either must be refused, so users can always enter the limits themselves.

The existing table test for edits without modifiers checks a digit that pushes the value well past the range (25 becoming 255 with a maximum of 100 is refused). It never checks the ends themselves, so an off-by-one in the range comparison, such as a strict comparison where an inclusive one is meant, would go unnoticed. I need to look at how the box compares a candidate value with its minimum and maximum and make sure both ends are inclusive. If they are not, I fix that comparison rather than special-casing the limits.

Each case gives min, max, start value, keys, the expected value and the caret. The cases come in pairs: in 0..100, 10 followed by '0' reaches 100 with the caret at 3, while 10 followed by '1' is refused and leaves 10 with the caret at 2. In -20..20, the sign key turns 20 into exactly -20 with the caret at 0, while -2 followed by '1' would give -21 and is refused. A positive minimum also needs covering: in 10..100, 1 followed by '0' gives exactly 10. That case starts below the minimum, so I should confirm how the box treats such a start value.